The POSIX system-wide mutex does not behave like its Windows counterpart when it comes to lifetime. On Windows a named mutex disappears once its last handle is closed or its last process dies. Here the shared-memory object stays in place forever. If a process ended while holding the mutex, every later user, even one that starts after everyone else has gone, is told the mutex was abandoned. We want the named object to live only while some handle is open, and to start fresh once nobody uses it, however the previous users ended.

Today SysMutexCreate builds an object name by putting a fixed prefix in front of the caller's name, with '/' replaced by '_'. It calls shm_open with O_CREAT and grows the object to sizeof(SharedState) if it is smaller. It maps the object and closes the descriptor right away. Nothing ever removes the name. SysMutexClose only unmaps. Because all-zero means "free", creators never race on initialisation, but the contents outlive every process. So an owner id left behind by a crashed process greets the next opener, who sees the owner as gone and reports an abandoned mutex long after anyone could care. The test helper that frees an abandoned game mutex exists largely because of this.

I need a reference count that the kernel maintains for me and that survives every way a process can end. A counter inside the shared memory would break on kill -9. Keeping the descriptor open and holding a flock on it does the job. Every open handle holds a shared lock, and the kernel drops the lock when the descriptor goes away. If I can get LOCK_EX | LOCK_NB, I am alone with the object. An opener who is alone clears it with memset, since whatever is in it was written by ended processes, and then downgrades to LOCK_SH. A closer who is alone calls shm_unlink. A closer who is not alone just closes and lets its shared lock go. This needs the handle to keep the fd and the object name, so Handle gains both, with fd set to -1 for the unnamed, anonymous-mmap case.

There is a race between unlink and open. A new opener may shm_open the old name just before the last closer unlinks it. The opener then waits in LOCK_SH while the closer holds the exclusive lock, and gets the lock only after the object is already nameless. After taking its lock, the opener checks fstat's st_nlink. If it is zero, the object was removed meanwhile, so it closes and loops to create a new one under the same name. The check has to come after the flock, otherwise the window stays open. Downgrading from exclusive to shared with flock is not atomic, but a second opener that gets in during the gap finds itself alone and runs the memset again before the first has used the state, so it sees a cleared state.

The failure paths must close the fd and free the Handle. I now allocate the Handle first, so that the name has somewhere to live. Every failure funnels to the single "memory == MAP_FAILED" exit, which deletes it. The truncate-if-smaller logic stays as it is. A failed fstat, a failed ftruncate or a failed mmap each close the fd and break. In close, I unmap before the flock attempt. That is harmless, since the lock, not the mapping, decides who is alone.

Elsewhere, the comment on FreeAbandonedGameMutex in the launcher tests should stop claiming that the POSIX object persists. It should say the object goes with its last handle, and that the helper only matters when something still holds a handle, such as a suite killed half-way. The helper itself can probably stay as it is.

Tests should cover several cases. A process that exits while owning a named mutex should leave the next lone opener with a free mutex, not an abandoned one. While another handle is still open, a takeover should still report abandoned. After the last close the name should no longer exist in shared memory. Repeated open and close across processes should never end up on an unlinked object, and two handles held at once should still share the same state.